When an MP3 is written at a bit rate that is not one of the standard MPEG-1 rates, the request is ignored and the default is used (128 kbit/s for 44100 Hz stereo). Instead, the highest standard rate below the request should be used, so the output reflects what was asked.

Today, a requested bit rate that does not match an entry in the MPEG-1 bit-rate table falls back to the encoder's default. For 44100 Hz stereo output that default is index 9, which is 128 kbit/s. The requested rate in the existing test is evidently not listed, and it probably lies between 96 and 112 kbit/s. The caller therefore gets a rate unrelated to the request, and it may be higher, so the file can come out larger than intended. I want the encoder to take the highest listed rate that does not exceed the request. For this case that is index 7, 96 kbit/s.

I could round to the nearest listed rate, but that can round up past the request. I could refuse the request, but that breaks conversions that work today. Rounding down keeps the output within what was asked. One edge case still needs a look: a request below the lowest listed rate, which probably has to clamp to that lowest entry rather than fall back to the default. The test gets a new name and should pin the frame header's bitRateIndex at 7.